Pressing the close button on the add-account web sign-in while its screen is still sliding in does not reliably cancel. The screen cannot leave yet, so its page keeps loading, and a provider that answers at once can sign the account in after the user has cancelled. The flow then ends with a new account instead of as cancelled. Closing at any moment, including mid-animation, should end the flow as a user cancel, with no account added and the sign-in reported exactly once.

Today `cancelSteps` takes the sign-in callback out of the context. If no web sign-in screen exists yet, it calls the callback with the cancel error. If a screen exists, it does nothing more and relies on the screen to report its own closing. That reliance breaks while the screen is still on its way up. It cannot be dismissed yet, so it never says it closed, and its web view goes on loading. A page that signs the user in as it loads can therefore complete the sign-in after the cancel.

My fix is to act on the screen right away when one exists. If it is an `NFKOAuth2ViewControllerTouch`, I stop its web view's loading at once, so no further page answer arrives. Then I queue, on the main queue, a call to its sign-in's `windowWasClosed()`. I capture the screen by weak pointer, and if it is gone by then nothing happens. I defer this to the next turn, not calling it inline, so that a screen which does manage to leave normally reports first; the sign-in is meant to report only once, which I believe makes the later call harmless, though that is worth confirming. I read `signInViewController` into a local before invoking the callback, since the callback may drop the context. Screens of other types are left to report their own closing as before. The main queue header is needed.

The test table gets a row for this case: the animation clock is held still, and the close button is pressed while the web view is loading a page that would sign Dan in. The outcome must be no account with code -204, the same as the ordinary close row.